Building and tearing down a large octree is too slow. Each mesh added lets splitting clip far more pieces than it needs to. Destroying a big tree costs time that grows faster than linearly, because every polygon leaves its material's list one at a time. The fuzz harness also runs too few cases per second. Both costs should stay near linear in the input.

Today the header comment and AddMesh agree on the clipping budget: 4 pieces per polygon plus 16000 for each non-octree mesh added to an octree root. That is generous enough to let a pathological input split a great deal. I am cutting it to 2 per polygon plus 4096 and updating the comment to match. The bound is still linear, just with a smaller constant. The destructor is defaulted, so each polygon unlinks itself from its material by walking that material's list from the head. That makes teardown quadratic in the number of polygons sharing a material.

I am declaring a private ReleaseMaterialLinks, called only from the root's destructor. It gathers every polygon in the tree, and the materials they are linked to, then walks each material's list once. It removes the tree's own nodes and clears each polygon's materialNode so the polygon's destructor skips the removal. Polygons with no material or no materialNode have to be left alone. Redistribute's per-vertex removal loop becomes a one-pass RemoveUnused on the point array. The fuzzer's polygon cap drops from 4200 to 2500. A test should destroy a tree whose materials are shared with polygons outside it, and check that those polygons stay linked.